The case info panel's plane list only knows "xy", "xz" and "yz". When the open case has another plane, such as "zx" from an Optodyne or .b5r file, the list keeps showing whatever the previous case chose. The user then sees a wrong plane. The panel should show the case's own plane and let the user pick it again after choosing another. A case without a plane should show no plane.

Today BuildCaseInfoView looks up header slot 5 in CaseInfoPlanes() and sets planeIndex only on an exact match. Anything else, like "zx" or "YZ", gives nullopt. The panel only calls setCurrentIndex when planeIndex is set, so the combo keeps the last case's selection. WritePlaneChoice indexes into the fixed CaseInfoPlanes(), so an unlisted plane can never be written back. I'll have the view carry its own plane list: CaseInfoPlanes() plus slot 5 when slot 5 is non-empty and not already in the list. planeIndex then indexes that list. An empty slot still gives nullopt. Matching stays exact and case-sensitive, so "YZ" and "yz " each become a fourth item of their own rather than being normalised.

WritePlaneChoice needs the list that is actually shown. Otherwise index 3 means nothing. So it takes the planes as a parameter. The panel rebuilds the combo when its items differ from view.planes. It always sets the index, using -1 for no plane. It passes the combo's current items on activation. Tests should pin these points:
- "zx" appears as index 3.
- The list shrinks back to three items for a listed plane.
- Choosing away and back restores "zx".
- An empty plane selects nothing and writes nothing.